The rich-text box benchmark builds its message from its own private text generator. Other places that measure or exercise the same "everyday" markup-heavy message (bold paths, coloured runs, alignment, Polish text) need an identical, size-controlled message. A private copy means the figures from separate benchmarks can drift apart and stop being comparable. The benchmark should draw its message from one shared generator, with its timings otherwise unchanged.

Right now this benchmark defines MessageOf(bytes) in its anonymous namespace. It repeats a fixed set of four markup pieces until the text reaches the requested byte count: a bold file path, a red run, a centred italic line ending in a CRLF, and an underlined/struck line about disk space. The result is widened and fed into the box, timed against a baseline that clears the text. Nothing else can reach that generator, so any second benchmark would have to copy it. I'd rather move it into a shared header, EverydayMessage.h, under kolvex::bench::EverydayMessage(bytes), and call it here in place of MessageOf.

The signature stays the same, taking a size_t byte target and returning a std::string, so the call site only changes its name. The shared version should keep the same pieces and the same loop, which stops once the text is at least `bytes` long. If it does, this benchmark's timings stay comparable with earlier ones. The include sits among the project headers. The new header still needs to be made visible to any other benchmark target that wants it, probably through the build setup.